Serial port enumeration does not list virtual lines. A pseudo-terminal, such as the one the virtual printer uses, has no device behind it in the sysfs tree, so it never appears among the serial ports, and users cannot pick it. I want a way to name such lines in the PRTOOL_SERIAL_PORTS environment variable, with entries separated by ':'. A named line should join the list only if it is a serial line at that moment. Missing paths and paths that are already listed should not appear. This lets the virtual printer be tested and used like real hardware.

Right now `CPorts::EnumPorts` walks the tty class under the sysfs root and adds `DevRoot()/name` only for entries that have a real device behind them. That is correct for ttyS and ttyUSB lines. A pty has no such backing, so it is always filtered out, and no setting lets a user add one. My plan is to leave that loop as it is and, after it, read `PRTOOL_SERIAL_PORTS`, split it on ':' while skipping empty parts, and check each path.

For each path I want a cheap, honest check. `stat` must succeed and report a character device, and `ClassifyPort` must say `PortKind::Serial`. That needs `<sys/stat.h>`. I keep the path exactly as the user wrote it, even when it is a symlink, because that is the name they expect to see and open. I prefer this over scanning /dev/pts directly. That would list every terminal on the machine, not just the printer's line, and an explicit list keeps the result predictable.

There are a few edge cases. A path that does not exist, or is not a character device, is dropped quietly rather than logged. The variable is a hint, and a stale entry should not clutter the error log. A path that the sysfs walk already produced must not show up twice, so I check `list.contains` first. `added` has to count only the entries that were really appended, so the return value still matches what was listed.

The test helper class that builds the sysfs and /dev tree under `PRTOOL_SYSFS_ROOT` and `PRTOOL_DEV_ROOT` is named `FakeDeviceTree`. I am renaming it to `PortDeviceTree`, which means changing the header, the helper definitions and every test that creates one, including the USB fixture member and the per-case tree in the product-id loop. The behaviour of the helper stays the same. For the new behaviour, I extend the enumeration test. It links a pty slave into the tree's dev directory and sets `PRTOOL_SERIAL_PORTS` to that link, a nonexistent path and the ttyS0 that is already listed. It then expects five entries with the link last, which pins down the acceptance, the rejection and the deduplication in one place. A scoped environment keeps that variable from leaking into the parallel-port checks that follow.